The device simulator cannot stand in for three serial instruments the host software drives: an ESP-style motion controller, the Optodyne LDDM3 laser displacement meter and the Disto laser distance meter. The host can now build these devices from configuration, but nothing answers them on the other end of a pseudo-terminal, so they cannot be exercised without the real hardware. The simulator should offer a personality for each, at the baud rate the instrument uses. Each should be steerable through --script rules first and --set values after that, like the existing personalities.

The personality table maps a name, a help text, the line settings and a factory function. The relay board and the LeCroy VICP emulator are examples, each with a factory declared near the top and implemented elsewhere. The host now maps NewportESPMotionController, OptodyneLDDM3SerialDevice and DistoLaser to real classes instead of null. To test them, the simulator needs the matching far ends. I declare makeNewportEsp, makeOptodyneLddm3 and makeDisto next to the other factory declarations. I add table entries named "newport-esp", "optodyne-lddm3" and "disto". I insert them before "scpi-socket", so the generic rules-file entry stays last.

The help text is the only documentation a user sees in the listing, so it has to carry the protocol and the knobs. For the ESP it lists the axis command form and the mnemonics handled. It says moves report done after N "MD?" polls, and it names the --set keys polls, version, id, status (hex) and travel. The LDDM3 text covers "AS" returning inches from the zero, "A" when ready, "AR" zeroing, and the keys position and ready. The Disto text covers "o" answered "?", "G" measuring with an 18-byte answer in tenths of a millimetre, and the keys distance, asleep and error. Line speeds are 19200 for the ESP and 9600 for the other two, passed through lineSettings as the existing rows do. I keep the long strings split across literals so the lines stay short.

The factories themselves live in their own files, and those still need writing alongside this. A test should list the personalities and check that the three names appear with their speeds. It should then drive each over a pseudo-terminal. The MD? poll count is worth pinning down in particular, since the host's new event-character wait depends on prompt answers.